The source tree is being reorganised. The old headers with Delphi-style names (app/UMain.h, pages/UFrmBase.h, pages/UFmeCentraleVarie.h, data/UDMData.h and so on) and their T-prefixed classes are moving into core/ and gui/ folders with plain descriptive names. This screenshot/test program still includes the old paths and uses TfrmMain, TFrmBase and TFmeCentraleVarie, so it no longer builds against the new layout. It needs updating so it compiles and behaves exactly as before.

Right now this file includes thirteen project headers by their old paths under app/, data/, image/, pages/ and plant/. In shoot() it uses the old class names: TfrmMain for the window returned by fixture.mainWindow(), TFrmBase for the plant window from fixture.openWindow(plant), and a qobject_cast to TFmeCentraleVarie to reach the active settings page and its spnTempoUscita spin box. The new layout splits the headers into non-widget code under core/ and widget code under gui/. For example, UMain becomes gui/app/MainWindow.h, UState becomes core/app/AppState.h, UDMData becomes core/data/UserData.h, UImage becomes core/image/MemoryImage.h, and UFmeCentraleVarie becomes gui/plant/pages/settings/PanelSettingsPage.h. The classes are renamed to MainWindow, PlantWindow and PanelSettingsPage.

The job is a mechanical rename, not a redesign. I map each old include to its new home and swap in the new type names in shoot(). I keep everything else as it is: the fixture calls, the plant name and model, the connectLan and wholePanel checks, and the widget object name "spnTempoUscita" that findChild looks up, because those names live in the page's UI and aren't being renamed. The sibling test files are getting the same treatment, so I keep the mappings consistent with theirs, such as pages/ChangesDialog.h to gui/plant/ChangesDialog.h and plant/PlantSession.h to core/plant/PlantSession.h.

The qobject_cast is the one place where a rename could hide a bug. If PanelSettingsPage didn't derive from the old page base, the cast would quietly return null, and shoot() would return false instead of failing to compile. So the check that matters is that the build succeeds and the shot still finds the exit-time spin box and produces its output.